Several test files each carry their own hand-written brute-force enumerator. The enumerator walks every selection of NX candidates that respects a node's fixings and stays within the coancestry limit, and returns the best value, or minus infinity when no selection fits. The perturbation tests and the coancestry-floor tests have near-identical copies, and one of them has a third variant that only asks whether a fitting selection holds a given candidate. I want one shared enumeration oracle next to the simulated-problem helpers, with every test using it. A bug fix or a change to the definition of "fits" should then only have to be made in one place.

In this file, enumerate_best loops over every bitmask of n bits and keeps the masks with popcount equal to p.nx. It rejects a mask that leaves out a candidate fixed to 1 or includes one fixed to 0. It sums p.value over the chosen candidates and keeps the maximum among selections whose selection_quadratic is at most p.limit(). The function starts from minus infinity, so "no fitting selection" comes back as minus infinity. The coancestry-floor tests have the same loop under another name, enumerate_best_value, plus some_fit_holds, which repeats the loop but also requires candidate i to be in the mask. The cause is plain duplication across test files.

I am moving the loop as-is into the sim namespace as enumerated_best. It sits beside simulated_problem, which these tests already call through sim, and it takes the same Problem and Fixing arguments. The header needs the Fixing type, and the source needs the limits header for infinity and the heuristic header, which probably declares selection_quadratic. I could have put it in a test-only helper, but the sim library is the shared support code these tests already link against. The header comment should say the function is for small problems only, since it uses 1u shifts by n and visits 2^n masks.

some_fit_holds does not need its own loop. Fixing i to 1 in a copy of the fixing and checking that enumerated_best is above minus infinity gives the same answer for any i not already fixed to 0, because the fixing check already rejects masks that leave i out. So the function takes Fixing by value. The callers here simply switch names. The forced-flip check keeps its 1e-9 slack. Existing assertions are the test: every bound must stay at or above the enumerated optimum, and the floor must fix out only candidates that no fitting selection holds.